The benchmark's replace mode only measures copying entries over one another in place, by opening the archive directly. The program itself does not update archives that way: it reads the old archive and writes the updated one to a new file. So the numbers we have are not the program's costs. The replace mode should optionally take an output path and do the same extract/remove/add sequence the program's way, still falling back to in-place when no output is given. Failures at any step should be reported, not just during extraction.

Today Replace picks N entries spread through the archive, opens the archive with zipOpen, and for each entry extracts it into a CZipMemFile, removes it, and adds it back with zipsmSafeSmart. Only ExtractFile's result is checked; RemoveFile and AddNewFile are called without looking at what they return. Around the loop it tracks a byte accounting: EndOfEntries reads the central directory offset from the end record, assuming there is no archive comment. Each removal then adds the bytes behind the entry to "moved", and file_size of the path after each addition gives "added". At the end it prints both times plus bytes_moved, bytes_added, bytes_central_dir, file_before and file_after.

The problem is that this only models an in-place update. The program copies through OpenForUpdate, from a read-only source into a freshly created output. That path has a different cost profile: nothing is shifted down inside one file. Benchmarking the in-place path tells us little about what users wait for. I want an optional fourth argument, OUT. When it is present, I open a CZipFile source with modeRead and an output with modeReadWrite | modeCreate, then hand both to zip.OpenForUpdate. The same OpenForUpdate setup is used elsewhere in the tests that compare against in-place. When OUT is absent, I keep zip.Open in place so the two can be timed against each other on the same archive.

The byte accounting does not survive this. It depends on in-place semantics: removal moving later entries down over the gap, and the size of the path growing as entries are appended. With a separate output, file_size(path) never changes and the moved/added figures would be fiction. I could write a second accounting scheme for the output file, but the offsets would be derived in a different way, and the numbers I actually compare are the times. So I drop EndOfEntries and the counters and print only engine_replace_s and engine_close_s. That also removes the fragile no-comment assumption on the end record.

While reworking the loop I fold the three steps into one condition. A failed extract, remove or add all stop the run with "cannot replace" and the entry's name, returning 1. A benchmark that silently skips a failed step would report misleadingly fast times. I still need to confirm that AddNewFile reads the memory file from the right position after ExtractFile has written into it. If it reads from the current position, it should be rewound before the add.

The usage line in main gains "[N [OUT]]". The replace dispatch passes argv[4] when argc > 4, and nullptr otherwise, so existing invocations keep the in-place behaviour and the default of 28 entries. The header comment at the top of the file should describe OUT too. Edge cases worth a thought: OUT equal to ARCHIVE would have the output created over the source while it is being read, and I do not plan to guard against it in a benchmark. Also, the CZipFile objects must stay open until zip.Close() has finished writing.

There is no unit test for the benchmark itself. To check it, I would run replace both ways on the same archive. Then I would run the existing test mode against OUT, and against the in-place result, to confirm that every entry still inflates with a matching crc. The behavioural equivalence of OpenForUpdate and in-place updates belongs in the engine's own tests rather than here.